Talking to a device over a network device server in RFC 2217 mode is slower than it should be. Before every request the port tells the server to purge its receive buffer, even when nothing stale has arrived. The server acknowledges each purge, and the real reply queues behind that acknowledgement, so every request pays an extra delay. The purge should happen only when leftover input shows the server may still hold stale data. Separately, the rules for what counts as a device-server address, such as tcp://host:port or rfc2217://host:port, should live where the rest of the port-naming code can share them. That way every part of the program classifies and parses names the same way.

Today `discardInput` drains whatever the socket already has with `receive(0)` and clears `received_`. Then, whenever a `session_` exists, it sends `telnet_com_port::Session::purgeReceived()`. A session is probably only present for the rfc2217 scheme. Modbus discards input before each request, so every request carries a purge command to the server. The server's acknowledgement of that purge arrives ahead of the device's reply and delays it. The purge is useful only when stale bytes have actually turned up, because that suggests the server may be holding more.

The fix is to check `received_` before clearing it and to send the purge only if it holds something. The order matters: the check has to come before `received_.clear()`, or the condition is always false. I could drop the purge entirely, but then stale data sitting at the server would corrupt the next exchange. Purging on every call is the current behaviour and the cost I want to remove. Keying the purge on observed stale input keeps the protection where there is evidence of a problem. The trade-off is that bytes still in flight at the server, with none yet received locally, are not purged. The comment should explain why the purge is conditional, so nobody "simplifies" it back.

The address logic, `isNetworkName` and `parseAddress` with its private `Address` struct, moves out of this class into the shared port directory code as `isDeviceServerName` and `deviceServerAddress`. That function returns an optional `DeviceServerAddress`. `address_` changes to that type. `setDevicePath` now raises the existing failure itself, with the same message and `PortFailure::NotFound`, when parsing yields nothing. `SwitchingSerialPort` switches to the shared predicate. The QUrl, QHostAddress and scheme constants are then no longer needed here. Whatever else used the old static predicate still needs a look.

Tests should check four things. When stale bytes are pending, discarding sends the purge. When nothing is pending, no purge goes out. Malformed addresses, meaning a wrong scheme, a missing host or port, a path, user info, a query or a fragment, still fail with NotFound and the same text. Scheme matching stays case-insensitive.